Upgrading an old database leaves some gaps. A few legacy tables are never checked after migration: the data settings, the sampling points of a qualitometer, and the analysis parameters with their thresholds. Each needs its expected new columns, defaults and corrected values. Worse, when a rebuild of the event journal is interrupted, its temporary copy of the journal can be left behind. The next upgrade then ignores it, and those events are lost from JOURNAL. I want old bases to come through complete, and I want an interrupted rebuild to recover its journal copy on the next version check. Users should lose no history.

The upgrade test builds an old-style base from a list of SQL statements, runs the version check, and then compares selected rows in verifierAncienneBaseMigree. That check covers CODES_SANDRE, INTERVENANTS and JOBS_JOURNAL. It also covers the double precision of floating columns on a server. It does not cover PARAMETRAGE_DATA, QUALITOMETRES_POINTS, ANALYSES_SEUILS or ANALYSES_PARAMETRES. So the migration steps for those tables can regress without any failure. I want the legacy shapes of these tables in the fixture, with just enough rows to exercise each rule.

For PARAMETRAGE_DATA, the old table has only id, libelle and projet. After migration, a version column should exist, and the existing row should read 1 in it. For QUALITOMETRES_POINTS, I insert two points for qualitometer 1 with identifiers '002' and '031'. After migration, point 0 should read '131' and point 1 should stay '031'. A profDebut column should also exist and be empty for both rows. For ANALYSES_PARAMETRES, I insert two inactive parameters and give only 1340 a threshold in ANALYSES_SEUILS. The expectation is that 1340 becomes active ('1') and 1301 stays '0'. This probably means the migration marks as active any parameter that has a threshold. The ORDER BY clauses keep the comparisons independent of engine ordering. This matters because the test runs for each engine through TEST_P.

The existing test already migrates the base a second time and requires the catalogue to be unchanged. It calls verifierAncienneBaseMigree again. Putting the new expectations in that shared check therefore also pins idempotence. A second pass must not rewrite '131' again, duplicate a column, or flip an activation. I need to confirm that the migration steps guard on the current state and do not reapply blindly. The parameter activation in particular should probably only ever set the flag, never clear it.

The journal case is separate. Rebuilding JOURNAL apparently goes through a copy named JOURNAL_SAV. If the process stops between creating that copy and putting its rows back, the base is left with JOURNAL_SAV still holding the events. I could simply drop a stray JOURNAL_SAV at the start of the next upgrade. That would throw away exactly the rows it exists to protect, so the recovery has to move its rows into JOURNAL and only then remove the table. The copy in the test has only some columns: dateEvt, Titre, utilisateur and contact. The recovery therefore has to map columns by name and leave the missing ones null. It must not assume the full current layout.

The new test creates JOURNAL_SAV with one 'Connexion' event by 'jdupont' with contact 3, then calls verifierVersionBase. It expects three things afterwards. JOURNAL_SAV is gone. The recovered event is in JOURNAL. It is followed by the automatic "Mise à jour de la version …" entry written by AUTO with an empty contact. Ordering by dateEvt is what places the recovered 2019 event first. The test also shows that the recovery happens before the upgrade writes its own journal line, or at least that both lines end up present.

Other work happens around this, including the journal export now taking its column names from the catalogue definition of JOURNAL. I should check that the catalogue's JOURNAL definition is what the recovery uses to match columns, so that both stay consistent on every engine.